When the preview fits a picture to the window's width, the resulting text art can end up slightly wider than the visible area, so a horizontal scrollbar appears. A fitted picture should always sit fully inside the view's width, without scrolling sideways, while keeping the picture's proportions.

Right now the test computes the expected column and row count from the viewport's full width, which probably mirrors what the view does when it fits. The number of columns times the cell width can still exceed what is usable once a vertical scrollbar takes space or the document margins are counted, so the fitted text spills over and the view scrolls across. I want the view to expose the width it actually fits to, FitWidth(), and to base its fitting on that rather than on the raw viewport width. That keeps one source of truth, so the test and the view cannot disagree.

The test should then compute its expected size from FitWidth() in both the resize loop and the quarter-size case. It should also check directly that columns times cell width stays at or below the viewport width for every window width tried, since that is the behaviour the user sees. The row count and line count still follow the picture's shape.